Scripts generated for a findex or an order are often unusable. When an item keeps its own connection, the engine returns the password masked, so the script holds "***" and cannot connect. The SELECT comes back lower-cased rather than as the user stored it. A SELECT that contains line breaks produces a VBScript string that spans lines and will not parse. Updating an item from the object model ignores the item's own connection and runs on the connection's database instead. Scripts should carry the saved connection string and SELECT exactly as stored. Updates should run against the item's own database. Callers also need a way to switch the connection over to an item's saved connection.

Today `ConnectionLine` takes a `has_saved` flag and the item's `ConnectionString()`, which is the engine's masked info answer. `ScriptConnectionText` only recovers the real text when the masked saved string equals the masked form of the connection's own string. For any other database the script gets the masked text, "***" included. `ScriptBasicCreate` quotes `SelectSQL()`, the lower-cased display form. `Quoted` copies CR and LF straight into the literal, which breaks the VBScript. `UpdateOrder` runs "UPDATE ORDER name" through `RunInGroup` on the connection's command object, so an item saved against another database is updated in the wrong place.

The info answers are meant for display, so I won't try to unmask or re-case them. Instead I read the definition as saved, through `ISavedItem::GetSavedItem` on the connection's command object. That gives the connection string whole (empty when the item saves none), the display name and the SELECT in its own case. A small `SavedItem` struct and `ReadSavedItem` carry these. Reading in another group moves the command object, so a `Restorer` sets the group back on every path, comparing the groups case-insensitively. A command object without `ISavedItem` raises 429. The shown texts, `ConnectionString()` and `SelectSQL()`, stay masked and lower-cased.

For the update I considered pointing the connection at the saved string and then restoring it, but that disturbs the user's connection and settings. Instead `RunItemUpdate` builds a separate command object on the saved connection with `NewBuilderOn`, and falls back to `RunInGroup` when nothing is saved. Switching the connection itself is a separate, explicit call, `UseItemConnection`. It sets a masked display name and the whole string, and returns false with no change when the item saves none.

`Quoted` now joins CR LF, a lone CR and a lone LF as vbCrLf, vbCr and vbLf, and still doubles quotes. A trailing CR therefore ends in `& vbCr & ""`. The findex side needs the same changes as the order side. Tests should check that every script holds the saved connection whole and the SELECT as stored, with "***" and the connection's own DSN absent. They should also check that every line ends in CR LF, that updates go through a fresh command object on the saved string, and that the displayed values stay masked.